The status bar's project, site and pile-number panes show garbled text when those values come from the acquisition header and contain Chinese characters. A load keeps the instrument's code page 936 bytes widened one per code unit, so the header panes show those bytes instead of the characters. The panes should show the header's real text, for example 工地;滨江 or 桩号;桩P02. Saved report project and site values already show correctly and should stay as they are.

In CDrawCanvas::WriteHeaderPanes I take the project and site from the report fields when m_nReportFlag is 1, and otherwise from m_strProject and m_strSite. The pile number always comes from m_strPileNo. Each goes straight through FromU16. But the acquisition fields hold code page 936 bytes widened one per code unit, not decoded text. Any non-ASCII name therefore comes out as byte junk, while ASCII like "GS-2024" happens to look fine. The report fields are real text already, so they are not the problem.

The fix belongs at the point of display. I wrap only the acquisition reads in DecodeAcquisitionText from data/TextCodec.h and leave the report branch alone. I don't want to decode during load. The report writer depends on the stored bytes to send an untouched acquisition default back byte for byte, and it calls DecodeAcquisitionText itself to compare against what the dialog showed. The display must use that same decoding so the pane and the dialog agree.

The view test should hold the fields the way a load does, by widening the output of Utf16ToCp936. It should assert 工地;滨江 and 桩号;桩P02, and keep the ASCII project as GS-2024 to show that plain text still passes through unchanged.